The SPSS exports mishandle values at or next to the lowest double. When a variable has SPSS's LO (the double just above the lowest) as a single missing value, the SPSS command file writes it in a form PSPP refuses. The whole MISSING VALUES command is then rejected, so other variables lose their missing values too. Separately, a data value the reader counts as valid can be counted as missing by PSPP or haven, and nobody is told. The command file should carry LO so PSPP accepts it, and the export warning should name every such value per file.

Today the command file's MissingEntries writes each discrete missing value with NumberText. For LO that is -1.7976931348623155e+308, which PSPP probably reads as LO. PSPP then refuses it with "LO or LOWEST must be part of a range", and the refusal takes down the whole command, so a variable listed after it, such as one whose only missing value is 5, ends up with none. The fix in that writer is to write a discrete LO as the range "LO THRU -1.7976931348623155e+308". That is one value to PSPP and costs the slot nothing. I could drop LO and name it in the warning, but LO THRU LO is something SPSS can say, so there is no reason to lose it.

The second problem is data values. The lowest double is system-missing in every SPSS file, so a case holding it is missing in PSPP's reading even when the variable's missing values do not cover it. In haven's reading of a system file, LO is system-missing too. Today the warning names ranges SPSS cannot say and valid texts taken as missing, but no low data value. I want the writers to note each non-missing value at or below SpssLo as they write it, and after the data to name, per variable, the values the peer will count as missing though the reader counts them as valid. In the portable file and the command file only the lowest double qualifies, and LO stays a value. For the .sav, probably both qualify. The warning gets a second section headed "It also counts these values as missing, though the reader counts them as valid:", with one line per variable. The section has to come after the left-out ranges, because it can only be written once the data has passed.

Variables whose missing values already cover the lowest double must not be named for it: ToLowest, Lowest and Beside already treat it as missing. In the .sav they are named only for LO, which haven then counts as missing. A variable like After, with no low missing value at all, gets both values named in the .sav and only the system-missing one elsewhere. AtLo and LoOf3 have LO as a discrete missing value, so LO is not news there, but the lowest double is.

The test table needs more per case. PSPP's counts no longer always equal the reader's, so each case needs its own PSPP row as well as the reader's. Each case also needs the expected warning line for the .sav and for the .por and .sps, using shared texts for "(system-missing)" and "(LO)". I split the captured warning at the new heading. That way a check for a left-out range cannot match a line in the taken-in section, and the reverse cannot happen either. Portable names are upper case, so both halves are upper-cased.

The PSPP run should show no "error" at all, not just no upside-down range. The command file itself should show "AtLo  (LO THRU -1.7976931348623155e+308)". The flags PSPP writes are compared against the PSPP row, not the reader's.

The haven expectation grows by three columns for AtLo, LoOf3 and After. In the .sav, haven reads LO and the lowest double as system-missing, so both show as missing there. In the .por, both are numbers, but LO as a single missing value is still one, giving 010000, 010101 and 000010. The range columns 90 Inf and 5 stay as they were. The header comment should say the file now covers data values as well as missing ranges.